When the board announces its own XMODEM transfer (the F11/F12 flow), the terminal runs it in a blocking loop. That loop reads the serial line directly and waits on reply time-outs, so the window stops responding for the length of the transfer. A lost connection or a cancel is only noticed between reads. The board's transfer should run the same way the menu's transfers already do: driven by received bytes and a timer, with its texts on the screen. It must never run alongside a menu transfer, and while it runs it must hold the line so nothing can be pasted.

TransferControl currently serves only the menu's transfers. begin() sets the receive pump's lineOwner so that received bytes go to feed(), which passes them on to engine_. Each step re-arms the single-shot stepTimer_ for the engine's NextStepAt(), never more than kCheckMs away. running() reports only engine_.OwnsLine(). The board's Xmodem works differently. RunTransfer calls XmSend or XmReceive, which wait in AwaitReply and PurgeLine on link_.ReadRxByte with time-outs. That keeps the caller's thread busy and takes bytes away from the pump.

I am reworking Xmodem into a stepped engine with Start, Feed, Cancel and the matching step, and having TransferControl drive it. I could give the board its own controller with its own timer and pump hook. That would duplicate the line-ownership logic, and the two controllers could both claim lineOwner. Keeping one owner gives a single place to refuse a second start. So TransferControl takes an Xmodem& board in its constructor, and a boardOwns_ flag routes feed(), step() and cancel(). running() becomes true when either the board or the engine owns the line. startSend, startReceive and startBoard all return early when running(). The lineOwner assignment moves into takeLine() so begin() and startBoard share it. step() becomes public, because the main window calls it after a board file dialog closes and after SetXmCancel, so both take effect at once. A boardEnded callback lets the window refresh its panel and side timers when the board gives the line back. boardRunning() tells SetXmCancel whether a step is needed.

There is one more waiting point. A sender whose output waits for ring room would otherwise sit until the next timer tick. The constructor therefore sets link_.onTxDrained to queue a step() onto this object's thread. This is set before the worker starts, and the worker must be stopped before the object goes. Step on disconnect also needs care: while a board dialog is open, the dialog's end decides, not the line state.

Tests should pin down the following. A board start while a menu transfer runs, or the reverse, is ignored. Received bytes reach only the owning engine. cancel() picks the right engine and sends CAN CAN. running() stays true until the board releases the line, and boardEnded fires once. A drain report steps the transfer without waiting for the timer.